Several benchmarks and tests each build the game's top-down camera by hand: the camera 20 units above the origin, turned a quarter turn to look down. Each also works out the repository's Ressources folder in its own way. The copies can drift apart. We want one shared definition of the game's camera and one of the resources folder, used by every benchmark and test, so they all match what the game does.

In this zombie benchmark, the BenchLevel's initialize creates a "Camera" entity, places it at (0, 20, 0), rotates it by kHalfPi around its left axis, attaches it to the root and adds a CAMERA component. It then calls updateView. The benchmark function points the ObjectManager at OVRA_SOURCE_DIR plus "/Ressources/". The same camera recipe is repeated in another scene benchmark, in a zombie-behaviour benchmark, in the PlayerBehaviour and Camera tests, and in the world test support header. There are at least three ways of finding the resources folder: the compile-time macro, __FILE__ with a fallback, and filesystem paths relative to __FILE__. The world test support already has addGameCamera and repoRessources, but addGameCamera is tied to FakeLevel and both live only in that header.

I'll move both helpers into tests/support as GameCamera.hpp and RepoPaths.hpp. addGameCamera will take an Entity to attach to rather than a level, so levels that keep their own camera_ pointer can use it. The support header's version called updateView and setCamera. I still need to check whether the shared one calls updateView, so I keep the explicit camera_->updateView() here. The now unused kHalfPi goes. A run of this benchmark should still find simple_shader, and the camera should still see the arena the way it did before.